Our tmux-driven test harness can only read back plain pane text. Tests cannot check colours or attributes, where the cursor sits or whether it is visible, or how the program redraws after the terminal changes size. We need the harness to cover all three.

Right now TmuxSession exposes screen(), which runs "capture-pane -p -t 0", and row(), which takes a single line out of that text. The -p output drops escape sequences, so any styling a test wants to check is lost. There is also no way to read the cursor or to change the pane's size. Since everything already goes through the tmux() helper, the simplest fix is three thin wrappers. One captures with -e so SGR sequences survive. One runs display-message -p with a format of cursor_x, cursor_y and cursor_flag and returns it as a comma-separated string. One runs resize-window with -x and -y.

I'm leaving screen() alone because row() parses it and existing tests compare plain text. I'm also keeping cursor() as a raw string rather than a parsed struct, to match the style of the other accessors. The header needs the three declarations, and the resize wrapper builds its arguments with std::to_string, so <string> has to be available. The tests should check a few things: a coloured cell shows up with escape sequences in the coloured capture and without them in the plain one; cursor() reports the expected coordinates and flag after a known move; and after a resize, screen() reflects the new width.